When fewer than half the builds pass, the lab sheet's "À lire d'abord !" box tells the student to mount "la conception robuste". That phrasing is abstract: a student buys and mounts parts, not a design. The wording should speak of the robust parts, with margins, and its pronouns and the test's expected text should agree with that.

Today verdict_first in the sheet code offers "Monte plutôt la conception robuste (… % visés)". On the answer key it follows with "le calcul dit d'où viennent ses pièces" and then "Sa fiche entière". The refusal branch says "Pas de conception robuste pour elles". The note in robust_working also opens with "La conception robuste … en part". I am renaming the thing offered to "les pièces robustes, avec des marges". Because the subject becomes feminine plural, every pronoun that refers back to it has to change too. "ses pièces" becomes "elles viennent", "Sa fiche" becomes "Leur fiche", "en part" becomes "en partent", and "elle éloigne" becomes "leur conception éloigne". That last one keeps the design as the actor. I am not touching the menu labels « Conception : robuste » and « Fiche de TP… », because they name real UI entries the student has to find.

In this test file, the offer string in PutsTheVerdictFirstWhenFewerThanHalfTheBuildsPass has to match the new sentence exactly, non-breaking spaces included. The expected answer-key ending also changes to "le calcul dit d'où elles viennent." The student-edition case builds its expectation separately, so I should check it against parts_bought. Other tests that quote the refusal text or the robust_working note probably need a look as well.